When two shops' settings objects live in one process and one of them is destroyed, a velto.ini refused for exceeding the size limit is no longer logged anywhere: the departing one clears the single global report target. The refusal should still reach the error log of the settings object that is alive, and never a destroyed state's log.

Today the configINI constructor calls perfil::definirAvisoRecusa with a lambda that writes to its own Estado's error log. The destructor calls it again with nullptr. That is one process-wide slot. When a second configINI is built, it overwrites the first one's target. When that second one is destroyed, it resets the slot to standard error, even though the first object is still alive. So a later refusal drops out of the surviving shop's log.

I'll make the registration an RAII member, perfil::AvisoRecusa, declared before pasta_ in the header so it is initialised in the constructor's init list. The cache keeps a list of live objects, and the latest live one is told; with none alive, the message goes to standard error. The destructor becomes default, and CacheIni.h moves to the header. The existing test that set and cleared the hook by hand should hold a scoped AvisoRecusa instead. A new test should build configINI a, build and drop b, then write an oversized velto.ini. It checks that GetInt returns the default, that a's log has exactly one line, and that b's log stays empty.